Narrowing the candidate rows at each search level wastes time on dead ends. It filters every row word against the laid cells before it checks whether any entry has run out of candidates. Fail-early levels should stop as soon as one entry is empty, with unchanged search results.

Today `Narrow` makes two passes. First it builds `child` from `parent` for every word from `first` to `search.rowWords`, clearing the bits hit by each laid cell. Then it walks the entries from `level` to `search.table.pieces.count` and ORs each entry's words between `firstWord[e]` and `firstWord[e + 1]`, returning false on the first empty entry. When an early entry empties, all the filtering of later entries' words is wasted, and that is the common case deep in the search. I fold the filtering into the per-entry loop so each word is masked only when its entry is reached. `any` then comes directly from the fresh `keep`, and the function returns false at once.

After a false return, later words of `child` are no longer written. I need to confirm callers never read `child` after a failure. I also need to check that `first` equals `firstWord[level]`, so no word the old pass covered is skipped now. A test should compare `Narrow`'s result and `child` contents on success against the old behaviour, including failures at the first and last entries.